The parser that splits a text at a separator into numbers reads parts differently from the group address input. It rejects a part with leading zeros once it exceeds five characters. Both should read a typed number the same way, so users see consistent behaviour.

Today `Zahlen` rejects any part that is empty, has a non-digit, or is longer than five characters, and then calls `std::stoi`. So "000012" fails there, while the group address reader's anonymous `Zahl` skips leading zeros and accepts it. Beyond five significant digits, `Zahl` returns 99999 instead of failing. Copying that logic into a second file would only drift again. So I am making `Zahl` a public static of `TGrpAddrText`, declared in the header. `Zahlen` and `LetzteZahl` both call it, and the bare `Zahl(rest)` in `StringToGrpAddr` becomes `TGrpAddrText::Zahl`.

One behaviour does change for `Zahlen`. A part with more than five significant digits now yields 99999 instead of nullopt. Its callers' range checks still need a look, to confirm that this value is rejected. Tests should cover:
- leading zeros ("007" gives 7)
- all zeros giving 0
- an over-long part giving 99999
- empty and non-digit parts giving nullopt